Saving a C-Action can fail silently. If the file cannot be written, the caller still receives the path as though the save worked, with no reason given and nothing logged. Importing a ".c-action" file whose name contains a TAB or line break also corrupts the list entry, because its fields shift out of place. Failed saves should be reported with a reason and logged. Imported names should never break an entry's layout.

Today hSaveWriteDialogFile2 asks for a path and calls writeFileAtomically. It ignores that call's outcome and returns the path. A caller therefore cannot tell a written file from one that was never made, such as a path under a plain file. I want to write through AtomicFile::write, which reports a reason. On failure I'll return the empty text and keep the reason in a public writeFailure member, falling back to a generic phrase if the reason is empty. I'll also log one line naming the path. I'll clear writeFailure at the start of every call, so a cancel or a later successful save leaves it empty. Keeping the empty-text return lets existing callers keep treating empty as "nothing saved".

hReadNSDataInFile joins the base name, TAB, 65 spaces, TAB and the text by hand. A TAB or newline in the file name shifts every field after it. I'll build the entry through CActions::entry with kImportedFiller instead. That probably blanks those characters in one shared place, but I still need to confirm it does. The tests should cover four things. An unwritable save answers empty and sets writeFailure. No file appears, and exactly one log line names the path. A cancel clears the reason. A name like "My\tTrim\nNew" comes back as "My Trim New", with the third field still "Strip".